The shared helpers offer GUID generation and nothing else, so request handling keeps needing small utilities that aren't there. It needs case-sensitive replacement of every occurrence of one substring, a monotonic millisecond tick count with an elapsed-time helper that never reports a huge value when the two readings are swapped, and decoding of hexadecimal text into bytes or a string. A bad hex pair must raise the usual conversion error rather than return half-decoded data. It also needs the directory of the running executable, with a trailing slash. Each should be one shared call rather than rewritten at every use.

The helpers source has an anonymous namespace holding the random-failure message and RandomBytes, a loop over getrandom that throws on failure, and NewGuid, which formats sixteen random bytes with a hex table. The header declarations are being extended. I'll implement replacement, ticks, hex decoding and the executable path here, keeping private pieces such as the new messages and a digit decoder in the same anonymous namespace.

For ReplaceAll I'll scan with find from a moving start, append the gap and then To, and move start past the match. Because the scan never looks at appended output, text inside To is never rescanned, and "aaa" with From "aa" is replaced once, left to right. An empty From would match at every position forever, so it returns Text unchanged as documented. Ticks uses steady_clock in milliseconds rather than the system clock, because wall-clock jumps would make differences meaningless. ElapsedTicks returns 0 when New is older than Old instead of letting unsigned subtraction wrap.

For hex I'll write a small HexDigit that accepts only 0-9, a-f and A-F and returns -1 otherwise. I'm not using strtol or sscanf because they accept signs, whitespace and prefixes, which would let malformed pairs through. HexToBytes sizes its output at half the text length, so an odd last digit is ignored and never validated. It throws TkstConvertError naming the text as soon as a pair fails, before anything is returned. HexToString just copies those bytes into a string. ApplicationPath reads /proc/self/exe with readlink, which doesn't terminate the result and truncates silently. I'll treat a result that fills the buffer as possibly truncated, double the buffer and retry. On failure, or if no slash exists, it falls back to "./", and otherwise it keeps everything through the last '/'. This needs unistd.h and chrono. The header probably needs vector and cstdint for its new signatures, which still needs a look.

Tests should pin down these cases. For ReplaceAll: overlapping matches, a replacement that contains From, and an empty From. For HexToBytes: mixed case, an odd length dropping the final digit, and a non-hex pair throwing TkstConvertError. Also check that ElapsedTicks returns 0 for a swapped pair, that Ticks never decreases across calls, and that ApplicationPath ends with '/'.